Every call to `put` still reads its format string twice: once to check that it holds only "%s", "%-*s" and "%%", and again to fill those conversions in. Writing the output tree makes a great many of these calls, so this duplicate scan is needless overhead on a hot path. I'd like plain formats handled in a single pass over the string, with output exactly as before: padding, "(null)" for null texts, negative widths read the way printf reads them. Any other conversion must still go through the general formatting route.

Right now `put` calls `plain_format` to walk every '%' in the format and reject anything that isn't "%s", "%%" or "%-*s". Only then does it call `fill_plain`, which walks the same string again to append the literal runs and the texts. Both loops make the same decisions, so the first pass repeats work that `fill_plain` already does. I'll merge them by having `fill_plain` return a bool. It returns true at the end of the string and false at the first conversion it doesn't recognise. That way one scan both checks the format and builds the text.

The cost of this is that on the false path `text` has been partly filled and some arguments have already been pulled from the `va_list`. So `put` has to end that list with `va_end` before it checks the result, and the general route has to start its own `va_start` and not reuse the consumed list. I still need to look at the fallback code to confirm it does this. `text` is static and now gets cleared on every call, so leftover partial output can't leak into a later write. The false path must also never reach `ok_fwrite`.

Inside the loop, the width is set to zero before each conversion. "%s" now advances two characters instead of taking the old `else` branch. The `width > 0` guard on padding can go: when the width is zero, `n < (size_t)width` is already false, and a negative width has already been negated. Tests should check these cases. "%-*s" pads a short text to its width and leaves a longer one alone. A negative width pads the same way as the positive one. A null text prints "(null)". "%%" prints one '%'. A format with some other conversion, such as "%d", placed after some plain pieces still produces the full correct output through the general route, with nothing duplicated from the partial fill.